When the view library a plug-in names is not a regular file, loading it can go wrong. A named pipe in its place makes the load wait forever for a writer, and a device would read whatever comes. The loader should refuse such a path at once and give a clear reason. Missing-file and garbage-file cases should also report readable causes, so users can tell what is wrong.

Today viewEntry looks the path up in its cache of opened handles. On a miss it goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. If a FIFO sits where the view library should be, dlopen's open blocks until a writer appears, and the host hangs. A missing file only gets dlopen's own text, "cannot open shared object file". I plan to check std::filesystem::status with an error_code before calling dlopen. If the call fails, the cause becomes "cannot open the library (" plus ec.message() plus ")". If the path is not a regular file, the cause becomes "it is no regular file". I am not opening the file with O_NONBLOCK, because a status check leaves dlopen untouched and covers devices as well. A symlink to a regular file should still pass, because status follows links.

The test for a missing or foreign view library needs more cases. The missing case now expects the new "(No such file or directory)" text. I add a mkfifo pipe named like the view library, and a file of 100 'x' bytes that dlopen should reject with "invalid ELF header". The foreign-library case no longer uses the plug-in library. It uses libmoqplatform.so, found through moqtest::mapsFileNamed, since this program has it mapped already. That needs sys/stat.h for mkfifo.